The single-instance test suite still carries a test that checks where the lock file goes depending on whether the runtime folder is writable by others. That folder choice is being taken out of the tests' responsibility, and the test rewrites XDG environment variables for the whole process. The suite should keep only the single-instance behaviour checks and build cleanly without that test.

The test TheLockGoesOnlyWhereNoOtherUserCanWrite creates a shared folder with mode 01777 and points XDG_CACHE_HOME into a temporary directory. It then sets XDG_RUNTIME_DIR to each of two candidates and expects privateRuntimeFolder() to return either the cache-based tidewell folder or the runtime path itself. Finally it checks that the cache folder has no group or other permission bits. At the end it unsets both variables instead of restoring whatever values they had before, so any test that runs afterwards in the same process sees a changed environment. The test also depends on privateRuntimeFolder keeping this exact fallback rule. Since the folder choice is being dropped from what this suite checks, and probably changes or moves in other files, the test has to go; otherwise it either stops compiling or pins a rule that no longer holds.

I am deleting the whole test rather than rewriting it. Its only job was to pin that fallback rule. Once it is gone, the sys/stat.h include (needed only for chmod) and QFileInfo (needed only for the permission check) have no remaining users here, so they go as well. TheRunningCopyHearsALaterStart stays as it is. I still need to check whether other files reference privateRuntimeFolder, and whether the remaining tests quietly relied on the XDG variables being unset.